The LIC function gives the right process label when it gets a bare modality such as "CONVITE". From a browse column, though, the modality arrives as the stored field, blank-padded to 20 characters. The test should cover that padded form, so browse columns get the same label.

The test EmptyModalityTakesTheCurrentProcess already checks that a given modality wins over the record. It passes "CONVITE", number 3, a blank and "2025", and expects "CL 003/25 ". But it only passes the trimmed word. A browse column hands over the raw field, which is "CONVITE" followed by blanks up to its 20 characters. If LIC matches the modality by exact text, the padded value would probably miss the lookup. It would then fall back to the record, giving "PE 012A/26", or to something else. So the padded case is the one that matters in use.

I build the argument by resizing "CONVITE" to 20 with spaces, rather than writing a literal with trailing blanks, so the width is explicit. The expected result stays "CL 003/25 ". The comment says why the value is padded. Whether LIC itself already trims before matching still needs a look. If it does not, it has to trim the modality before comparing. The test pins down that the padded form gives the label the bare form gave.